Reading an HTTP answer through WinHTTP takes the same fiddly steps wherever it is done: setting a numeric handle option, fetching a header such as Content-Range or the raw header block, and draining the body while a failed read or the caller's wish to stop is reported cleanly. I want one shared, well-defined way to do these things, so each request stops carrying its own version and its own slips.

Today this header only binds WinHTTP by name: WinHttp() hands out the function table, loading winhttp.dll on first use, and UseWinHttpApi lets tests swap in their own table. Anything that sets an option, queries a header or reads a body probably still calls the table directly and repeats the loops itself, which is worth a look before moving callers over. I want small helpers that take the WinHttpApi table explicitly, so a test table installed through UseWinHttpApi drives them too. SetOption wraps a DWORD option as a pointer and size. QueryHeader does the usual two calls. The first only learns the size. If that size is 0, or the second call fails, it gives no value. Before the second call it allocates one spare wide character, and on success it trims the string to what WinHTTP reports.

For the body I pick two callbacks over returning one growing buffer. Callers then choose where bytes land, whether a file, a range or memory, and can stop early. ReadBody asks QueryDataAvailable, ends with 0 when nothing is ready, and asks room(ready) for space. It reads only into that space and clamps the count to the span. It takes GetLastError before calling filled, because the callback may overwrite it. When a read fails, filled still runs, with 0 bytes. If filled then returns false, the result is ERROR_CANCELLED. Otherwise it is the saved read error. A QueryDataAvailable failure returns its error at once. Tests through a fake table should pin each of these: a clean end gives 0, cancelling gives ERROR_CANCELLED, a failed read still reaches filled with 0 bytes, an oversized read count is clamped, and a header with zero size comes back empty.